Room economy records (gifts, dice, exchanges, the loudspeaker, the broadcast mic) arrive on the hall and auxiliary ports. Today they run inline on the hall's worker, which means they queue behind every other hall request, logins included. One busy or hostile address can flood the hall with login attempts and delay everyone's economy traffic. The economy should be served from the room service's own queues, independent of hall load. Logins should be rate-limited per source address using the configured logins-per-second setting, so a login storm does not hold up the rest of the server.

At present ServerApp installs a forwarder with handler_.SetRoomEconomy. The hall handler calls it with a HallRequest from inside the hall worker. The forwarder maps the socket to room::HallPort, checks IsRoomEconomyCommand, and calls rooms_.FromHall, which runs core_.HandleHallRecord and delivers the result on that same thread. An economy record therefore costs a hall worker slot and waits in the hall queue behind whatever is ahead of it, including logins. Nothing admits logins per address before they reach the workers, so a flood of 903s shares the queue with everyone else.

My plan is to intercept earlier. The hall service is getting a router hook that it calls from the receive handler before anything is queued. I replace the SetRoomEconomy call with hall_.SetRouter. The router returns nullopt for the Probe socket, for records shorter than 4 bytes, and for records that are not economy commands, so those stay on the hall path. For economy records it returns whatever rooms_.FromHall now returns, and FromHall enqueues onto the room pool under its own per-source quota. Returning the bool lets the hall hand the refusal back to the receive handler, though unlike a refusal from its own queue it is not counted in refused_. I prefer this to keeping the forwarder inside the handler and making FromHall asynchronous, because the economy would still have to pass through the hall's queue first, and that queue is the bottleneck. The size check has to come before peekCmd, and the probe socket must never be routed.

For logins, HallConfig and GameConfig both gain a LoginLimits, and both will be built from the same helper so the two services stay consistent. perAddressPerSecond is taken from options.loginsPerSecond. The burst is max(1.0, 4 × rate), which guarantees at least one attempt can ever go through even when the configured rate is tiny or zero. I need to confirm that ServerOptions has loginsPerSecond and that GameConfig actually has a logins field. The SessionLimits constructor moves to a designated initializer that sets only maxSessions. This drops the explicit one-hour value, so I need to check that the struct's default covers it. The new code also needs the algorithm header for std::max.

Tests should cover four things. An economy command on the hall or aux port reaches the room service even when the hall queue is full. A refusal from FromHall is returned as false without being counted as refused. A non-economy record, or any record on the probe port, still goes to the hall handler. Repeated logins from one address beyond the burst are refused, while other addresses still get through.